Every live-network benchmark and load tool repeats the same setup. Each builds the test network, checks it, prints its own error, then builds a frame sender, checks that, and prints again. This copy-paste drifts and has to be edited in five places whenever frame sending changes. The wanted outcome is one shared way to get a ready sender for a live network, with the same failure handling everywhere.

Right now `live()` and the several standalone tools do the same thing. They call `LiveNet::removeStale()` and construct `LiveNet`. If `net.ok()` fails they print "cannot make the test network:" with `skipReason()` and `error()`. Then they construct a `test::FrameSender` by value and print "cannot send:" if `sender.ok()` is false. Each exits with 1 on either failure. The only thing the callers do with the sender afterwards is `startStream`, `stopStream` and `streamed`. So how the sender gets made, and how it reports failure, has no reason to live in each caller.

I'll move that into a helper in the test support code, `test::senderFor(net)`. It takes the network, does the ok checks and the messages itself, and returns a `std::unique_ptr<FrameSender>`, or null on failure. Callers then reduce to "if no sender, return 1" and switch from `sender.` to `sender->`. Returning a pointer instead of a value probably also leaves room to pick a different sender, depending on the network later, without touching callers again. That needs confirming in the helper itself.

The helper must keep the diagnostics on stderr, because callers no longer print anything. It also has to be called after `removeStale()` and the `LiveNet` constructor, as now. The `net` object must still outlive the sender, which the existing declaration order gives. A test should pin down that `senderFor` returns null when the network isn't ok and that the exit code stays 1.